The settings dialog sources and their tests are out of step with the project's formatting style. Short functions and statements are wrapped across lines where they would fit on one. Reformat them to match the current column limit so that future diffs carry only real changes.

The settings form code holds two spots that wrap needlessly. TreeCollapsing, which only sets AAllowCollapse to false, spans three lines. The check in Apply, which posts WM_SETTINGS_RECREATE when ARecreate is set and the language changed, is split after its condition. Both fit on one line under the wider limit the formatter now uses, so I'm joining them. The sibling files get the same pass: the general subform, the theme-name sorting, and the settings tests. In the tests the formatter also does the reverse and breaks the one-line ClickOK/ClickCancel/ClickApply helpers into blocks. I'm taking whatever the formatter produces rather than hand-tuning, so the files stay stable on the next run.

Behaviour must not move. TreeCollapsing still forbids collapsing. Apply still returns true and posts the recreate message under the same condition. Nothing new is needed in the tests for this. The existing settings tests should pass unchanged, as long as the test file's other edits, such as its new include, build cleanly.